The library cannot open Wavefront RLA/RPF pictures (".rla", ".rpf") or Kodak Photo-CD image packs (".pcd"). Opening such a file by its extension finds no reader, and none of these types appear in the list of supported image types. We already have readers for both formats. They need to be registered like every other raster format so that files with these extensions load, the file type descriptions appear in the filter list, and the classes are unregistered cleanly at shutdown along with the rest. Without this, users with renderer output or Photo-CD scans cannot view them.

The registration table, kRegistrations, maps each extension to a graphic class. Each entry also carries a description for the open-dialog filter, an optional per-extension description, and capability flags. FinalizedClasses lists the reader classes to remove at the end, in order. Neither the RLA reader nor the Photo-CD reader appears in either place, and their headers are not included. So the readers exist but nothing can reach them. The fix is to include formats/rla.h and formats/photocd.h, add the table rows, and append both classes to the finalize list.

For RLA I register "rpf" first with strings::kRLAImages as the group description. "rla" follows with empty strings, the same pattern pcx/pcc use, where only the first extension of a class names the group. Both are plain trRaster, with no animation or multiple-image flags. Photo-CD gets one "pcd" row with strings::kKodakPhotoCDImages, also trRaster. I put it after the Autodesk rows and before gif. In the finalize list I put TPCDGraphic after TAutodeskGraphic and append TRLAGraphic at the end. The order probably only matters in that each class should be removed once. Both string constants need to exist in the strings module, and I still need to check that.

The tests belong in the shared reader suite, which checks two things for every reader: a failed load leaves the previous bitmap intact, and a picture beyond the pixel limit is refused with a message naming its size. That suite assumes a 2 x 1 picture. Photo-CD images always come out 768 x 512, so ReaderCase needs width and height fields that default to 2 and 1, and the message check has to build the size text from them. For RLA, the bad file's last channel length runs past the end of the stream. For PCD, the bad file is the good one cut short by one byte. Both should throw and leave the earlier picture in place.